The Windows file layer behaves differently under Wine than on real Windows when the target file is read-only. On Windows, atomically replacing a read-only file fails and deleting one fails. Wine quietly allows both. So the same program, and the same tests, give different answers depending on where they run. We want read-only files treated the same way in both places. Writing over one should report an error naming the path and saying the file is read-only. Deleting one should report failure. Copying onto one already fails and should keep doing so.

Right now `WriteFileAtomic` creates a temp file beside the target and then renames it over the target. `FileDelete` is a bare `DeleteFileW`. Neither looks at the target's attributes first, so the result depends on whether the OS itself refuses a read-only target. Windows refuses and Wine does not, and that is why results differ between the two. `FileCopy` already handles this: it reads `GetFileAttributesW` on the destination, and if `FILE_ATTRIBUTE_READONLY` is set it takes the same cleanup path as a failed `MoveFileExW`. That cleanup clears the temp file's attributes and deletes it.

I'll move that attribute test into a small helper in the anonymous namespace, `IsReadOnly`, and use it in all three places. `INVALID_FILE_ATTRIBUTES` counts as not read-only, so a missing file behaves as before. A new file can still be written, and deleting a missing file still fails in `DeleteFileW` on its own. In `WriteFileAtomic` I'll check before the temp file is created and throw `TFileError` with the path and a "read-only" message. Checking first means nothing has to be cleaned up. In `FileDelete` the check short-circuits to false. I could have tried to make the rename or delete fail after the fact, but that call is exactly the one where Wine differs, so asking first is the only way to get the same answer on both.

There is a window between the check and the rename. That is acceptable: on real Windows the OS refuses anyway, so the check only matters under Wine. `FileSetAttr` stays as it is, so callers can still clear the flag and then write or delete. Tests should pin this down. Writing atomically over a read-only file should throw and leave the contents and flag alone. `FileDelete` on a read-only file should return false and leave the file in place. Copying onto a read-only file should still return false and leave no temp file behind. All of these should pass under both Wine and Windows.